Point input is still only partly wired up. While a command waits for a point, the magnifier (loupe) is ignored, so no point is ever taken from it. The rubber band is never erased. A picked point is not marked as the last input point for the view. The input scale does not convert points to drawing units. Raster points are never detected, and the snap name is never shown. The input-wait site should answer all of these from the view's real services, so that picking points in an open drawing behaves fully rather than silently doing nothing.

The input-wait site answers questions the point-input loop asks of the host. Several answers are still empty defaults. IsCursorOverLoupe returns 0. ClearOverLoupe and EraseRubberBand do nothing. LoupePoint returns a zero point. ScalePointInputToDrawing leaves the point untouched. DetectRasterPoint reports nothing found, and ShowSnapName is empty. SetLastInputPoint feeds only the point searches and redraws the last-point cursor, without storing the point for that marker. The view modules behind these answers now exist: the loupe view, the rubber band, the input scale, the raster service, element drawing and the cursor message windows. So the site can delegate to them.

My plan is to keep every method as a thin adapter to those modules and convert at the boundary. The loupe, raster and input-scale services work on plain doubles, not HostPoint. LoupePoint fills a zeroed HostPoint through GetLoupePoint. ScalePointInputToDrawing copies x and y into a three-element array with z at 0, calls the global ::ScalePointInputToDrawing, and copies x and y back. DetectRasterPoint builds a two-element input and output, returns 0 when found is null or the service finds nothing, and only writes found on success. EraseRubberBand calls UpdateRubberBand on the active view with code 0, mode 0 and sw 1. It does nothing when no view is active. ShowSnapName goes through GetSnapWin with a null second argument, and I still need to check what that argument means. Where a site method shares its name with a global, the call has to be qualified with :: or the call would reach the member itself instead.

In SetLastInputPoint the last-point marker keeps its own copy of the point, separate from the point searches. I call both SetSearchLastInputPoint and ::SetLastInputPoint with z at 0. Both calls sit between the erase (mode 0) and the redraw (mode 3) of the cursor, so the marker is drawn at the new point. A short comment will explain why the point is stored twice.

Other files change with this. The view-services source drops its placeholders: UpdateRubberBand, DrawLastPointCursor, DrawKeyCursorMarker, HandleCursorMessageCommand, CloseInputScaleWindow and FindPointInDirection. Their real versions now live in the view modules. UpdateInputScaleWindow and HideLoupeWindow forward to the input scale and the loupe. The header loses the UpdateRubberBand and FindPointInDirection declarations and includes RubberBand.h instead. The startup subsystems forward raster buffers, rubber-band databases and the input-scale window class to the real functions, and the empty LoupeViewWndProc placeholder is deleted. The element and host service sites now call RedrawElementInViews, RedrawMarkInViews and DrawMarkInView. The view's mouse-move handler calls UpdateCursorMessagesOnMove. I need to confirm the loupe window class now takes its procedure from the loupe module.

Tests should pin down the following. With no active view, EraseRubberBand is harmless. LoupePoint returns the loupe's stored coordinates. ScalePointInputToDrawing changes x and y according to the current input scale. DetectRasterPoint returns 0 and leaves found alone when nothing is hit or found is null. After SetLastInputPoint, both the point searches and the last-point marker report the new point.